The device-notification test, which checks that windows hear only of their own interface class arriving and leaving, registers its "unrelated" window for the UacClient interface class. That class may really belong to a device on the machine, so the test's idea of unrelated is shaky. It should listen for a class nothing registers.

In RegisteredWindowsHearOfTheirClassArrivingAndLeaving, one window registers for KSCATEGORY_UacPrivate and a second window, `other`, registers through Filter(GUID_DEVINTERFACE_UacClient) to stand in as the listener that should hear nothing. GUID_DEVINTERFACE_UacClient is probably an interface the emulated device stack does expose. If so, the second window can legitimately receive broadcasts, and any assertion that it stays silent is checking the wrong thing or depends on which interfaces the test machine happens to register.

I'll define a local GUID in the test, with a comment saying no device of the machine registers it, and build the `other` filter from it. That is better than picking some other existing class, because any real class might appear on the device now or later. The registration must still succeed, so the ASSERT_NE on `unrelated` stays. I should check the rest of the test to confirm it still expects no messages for `other`.